In the sample biathlon range a hit cannot be told from an open target. The frame is black with white targets, and the plate that flips over a hit is a white disc, so a covered target looks the same as an uncovered one. The plate also turns about its own centre, so when down it seems to sit across the target rather than out of sight. Misses should leave a small hole, well under a target's size. The range should show plainly which targets are down and where the misses struck.

Today FramePicture paints the board black and the five targets white inside TARGET_RADIUS of each target position. PlatePicture paints a white disc with black corners, so the card's unblended corners blend into the black board. The plate is white too, so when it covers a hit target it lands white on white, and the player sees no change. RangeSettings sets clapOffset only to the lead in front of the board. Card with flat set lays the quad centred on the origin in the xz plane, so the plate turns about its middle. Lying down, it crosses the target at the target's height. RangeSettings never sets decalSize for the area, so the miss marks take whatever size the area defaults to, and that needs checking.

I mean to invert the colours rather than tint the plate. With a white board and black targets, a plain white plate hides the target completely. Its square corners now match the board they stand against, so the sample needs no round mask and no blending. I considered keeping the black board and darkening the plate, but then the corners would show again and the hit would read as a darker patch, not as the target being gone.

For the hinge, I want the flat card to run from its edge on the x axis towards -z. Shifting each corner's z by h does this, where h is probably the card's half height. A quarter turn about x then stands the card above its hinge. To put that hinge at the target's foot, I add half of PLATE_SIZE downwards along placement.GetUp() to clapOffset. Down, the plate lies flat below the target, edge-on to the shooter. Up, assuming the plate card is PLATE_SIZE tall, it rises to cover the target centred on it. The upright branch of Card stays centred on the origin, so the other cards are unaffected. I still need to confirm that nothing else calls Card with flat set and relied on the centred layout. For the misses I set area.decalSize from a new half-side constant that is smaller than TARGET_RADIUS. The header comment describing the range's colours needs updating to match.

A test should check the painted frame: black at each target centre, white between targets and at the edges. It should check that the plate is uniformly white. It should check that the flat card's vertices have z running from the hinge at zero to the negative side, with the upright card still centred. Where feasible, it should check that a raised plate's centre lands at TARGET_HEIGHT on the target position.